Today, any reparse point is taken to be a link, so cloud placeholders and deduplicated files get skipped or mishandled when they are really ordinary files. Folder and link checks should be answered from a single look at a path, without following links unless asked to.

This header already declares RenameOpenFile, IdentityOfHandle and FileIdentity. For whether a path is a folder or a link, callers probably inspect FILE_ATTRIBUTE_REPARSE_POINT on their own, and that lumps every reparse point together. The reparse tag is what separates name surrogates (symlinks, junctions) from placeholders that are the file itself, so the link test has to take both the attributes and the tag. I want one IsLinkAttribute rule that every caller shares, plus a FileFacts record holding folder-ness, link-ness, the raw attributes and the identity. Having this one record is better than adding a separate IsFolder or IsLink query for each caller.

OpenForFacts opens for attributes only, with full sharing, so files other processes have open still work. The follow flag decides whether the link or its target gets described. A missing path gives INVALID_HANDLE_VALUE with last error set, so callers can tell "not there" apart from other failures. Callers that test the reparse bit themselves need a look. Tests should cover a symlink, a junction, a non-surrogate reparse point counted as a file, follow versus no-follow on a link to a folder, and a missing path.